The verifier explores every input sequence for the classic and timed programs, but it has no coverage for detector-actuated stage programs. That matters now that actuated presets ship for the crossroads and the T-junction. We need tests that show the shipped actuated German crossroads preset keeps every rule under every detector pattern, serves a north-south call within a finite bound, and ends an east-west green by its maximum once another group is called. Planted faults, one that starves a group and one that ignores the maximum green, must be caught with a repeating run and exit status 3. The expected preset list in the unknown-preset error also has to include the new presets.

Today the verify tests cover the classic crossroads, the broken-crossroads fixtures, dropped requests, and which junctions a program covers. Frame inputs are handled as raw `std::uint8_t` throughout, in the `Names` helper and in the loops over `v.inputs` and `v.cycle`. The explorer is moving to a `headless::FrameInputs` type, because it now needs to carry a demand bit per detected head (`headless::DemandBit(head)`) alongside R and step. So the helpers and loops in this file have to take that type, or they will not compile or will truncate the bits.

The explorer side now decides whether a junction is actuated: it must be a file junction whose program has a stage plan marked actuated. For such a junction it finds the first detector of each head and uses that as the demand input. To exercise this I need a real file junction with detectors and an actuated program resolved against it. The shipped `junctions/crossroads.toml` has loops and buttons. I will read it once, register it, and resolve `crossroads-de-50-actuated` against it. I will do that in a function-local static struct, so that registering the junction happens only once across tests and the resolved program stays alive. `filePrograms` stores a pointer to it, so its lifetime matters. The struct's `Explored(maker)` fills `makers.back()`, the junction list and the program map. A null maker means the default controller.

For the positive test I check three things: there are no violations; the bound "a call of Cars N-S is served (Cars N-S green)" is bounded; and "Cars E-W green ends once another group is called" is bounded at exactly 20 seconds. For the first bound I assert more than 3 + 1 + 20 seconds, not an exact figure. The worst case chains ambers, red-amber, east-west's maximum green and intergreens, and pinning the exact total would make the test brittle against intergreen tuning. The 20 s maximum, by contrast, is the point of the second rule, so I compare it with equality.

For negative tests I subclass `ProgramActuated` rather than write new fixtures, because its `NextStage` and `Ending` hooks are where a real bug would live. `SkipsNorthSouth` redirects any move to stage 1 back to the rest stage, and returns `kNone` when it is already resting. `NeverMaxesOut` turns `End::maxOut` into `End::none`. Each is built from the resolved program's stage plan through a templated maker.

Each faulty case must produce a violation whose rule contains the expected text with ": never", and whose input prefix includes the north-south demand. The repeating cycle must be non-empty. For the max-out fault the cycle should also keep east-west demand alive, since cars that keep coming are what hold the green. The starvation cycle needs no particular demand, so I mark its held head as `junction::kMaxHeads` and skip that check. Each case should also run through `RunVerify` and check the exit status 3, the "VIOLATION: " line, and that the printed run names `D:cars_ns`, which pins how demand inputs are written.

Finally, the shipped presets directory now lists the crossroads and T-junction actuated presets for Germany and the US. The exact error text for `--program nosuch` has to list them in sorted order, so that string needs updating. I also need to include `<algorithm>` for `any_of` and `find_if`, plus the junction, program and stage headers.